Several test files each define their own small helpers for building expected wire bytes. One wraps PC-LINK text in STX and CR LF, another wraps MODBUS ASCII text in a colon and CR LF, and another turns RTU hex into bytes. The serial pty test, the meter simulator test, the PC-LINK test and the MODBUS test all carry near-identical copies under different names such as Pc, Framed, Asc and Ascii. I want one shared set of these framing helpers that all the tests use. A framing detail should live in a single place, and the same frame should read the same way in every test.

Today the serial pty test has two file-local helpers in its anonymous namespace. Pc puts "\x02" before the text and "\r\n" after it, and Asc puts ":" before the text and "\r\n" after it. The exchanges_data rows use them for PC-LINK standard, PC-LINK sum and MODBUS ASCII replies. The RTU rows use QByteArray::fromHex directly. linkPathIsMadeAndRemoved and secondOpenGivesAlreadyOpen also compare against Pc(...) WHO replies.

The meter simulator test repeats Pc and Asc and adds Rtu. The PC-LINK test calls the same PC-LINK wrapper Framed. The MODBUS test has Hex and Ascii. So the same three one-liners are copied across four files, each file carrying some of them. Nothing is broken. But the names drift: Asc in one file and Ascii in another do the same thing. Someone reading a golden frame has to check each file's definition to be sure the framing matches.

I'll put them in one shared header under tests/support, test_bytes.h. All four tests include it by its project-rooted path. I'll name the helpers after what they produce. PcLinkFrame adds STX before the text and CR LF after it. AsciiFrame adds a colon before the text and CR LF after it. Hex stays as the hex-to-bytes helper, because the MODBUS test already uses that name and keeps calling Hex("...") unchanged. The pty test keeps its explicit QByteArray::fromHex calls. I could have made one name the winner, say promoting Framed. But "Framed" says nothing about which protocol it frames, and AsciiFrame next to PcLinkFrame reads clearly.

These helpers must build exactly the same bytes as the copies they replace. That means STX as the single byte 0x02 taken from the "\x02" literal, and CR LF with no NUL terminator added. Concatenating QByteArray with a const char* stops at the NUL, which is fine because none of the text contains one. The checksum digits in the sum variants, such as "4F" and "38", stay inside the text argument, so the helpers only add the prefix and the suffix. The MODBUS test passes split string literals like "010302620007" "91". Those still join into one const char*, so AsciiFrame takes the same const char* parameter. Defining free functions in a header that several test executables include needs inline, or an anonymous namespace, so each test links without duplicate-symbol trouble. Each test is probably its own binary, but I'll make them inline anyway.

Next I remove the local definitions in each of the four files and rename the call sites. In the pty test the anonymous namespace stays, because it still holds the timeout constants and the Master struct. In the PC-LINK and MODBUS tests the namespace becomes empty and goes away. The build also needs a look: the include path has to reach the repository root for "tests/support/test_bytes.h" to resolve, and the header may need listing in the test target.

There's no new behaviour to cover. The existing golden-frame, simulator-reply and pty exchange tests already pin down the bytes. If they all pass unchanged after the switch, the shared helpers produce the same bytes as the old local ones.